The executable look-up through App Paths lives in the same source and test files as the fixed-drive search, but it is becoming its own piece of work. The scanner is learning to walk both registry views and to handle names outside the ANSI code page, and the look-up has to follow those rules too. I want the look-up and its tests in a home of their own, so each can grow without crowding the other. This file should keep only the drive search and the rules it shares with the look-up, and no look-up behaviour should be lost on the way.

Today `TSplashForm::FindExePaths` sits next to `SearchFixedDrives`. It sets the status "Retrieving EXE names" and builds an `ExeNameIndex` over the EXE names. For each finding it first sets `Verification` to `kExeLocationUnknown`, then looks for a line whose key matches `AppName`. If one exists, it opens the App Paths key named by that line's value, reads the default string, closes the key, and marks the finding `kExeVerified` or `kExeNotFound` according to `FileExists`. This test file pins that behaviour in the `LookUpCases` table and in `DeniedAppPathsKeyCountsAsMissing`, next to the drive-search and `ExecutableName` tests.

The look-up is about to depend on more than the registry and the file system. `ScanEnvironment` is gaining a `TextCodec` for the ANSI code page, whose comment names registry names and App Paths, and an `EnvironmentVariables` port. The registry walk is also learning to cover both views. A look-up that honours the code page and possibly environment variables has little in common with a depth-first walk over drive listings. Keeping both in one file would mix two sets of dependencies and two sets of tests. So I am taking `FindExePaths` and `kAppPathsKey` out of the drive-search source. Its tests come out of this file with it.

I could leave the tests here and just widen them, since `ScanRig` already builds the whole form. But the header comment would then describe two concerns again, and the new view and code-page cases would bloat a file that is really about drive walking. The `ExecutableName` rule tests stay here, because the drive search uses that rule as well. The header should now say that this file covers the drive search and the rules it shares with the executable look-up.

Nothing must be lost when the tests move. `LookUpCases` carries several behaviours that are easy to drop by accident:
- The name match is case-sensitive ("word" is not "Word"), so no look-up happens and the verification is 0.
- The App Paths key name itself ignores case.
- A missing key and a key with no default value both give -1 with an empty path.
- A path that names a folder, or names nothing, gives -1 and keeps the path.
- A quoted path is tested as written, not unquoted.
- A value holding '=' goes whole into the key path.
- Every version of an application gets the same answer.
- Office products match only through the "Office\\" form.

`DeniedAppPathsKeyCountsAsMissing` pins that an access-denied key reads as missing, giving -1 and an empty path. Each `LookUpCases` case also strips the Microsoft\\Windows finding that the App Paths keys create, and checks that `OpenKeysLeft` is zero.

Whatever new file takes these tests has to reproduce them before adding anything. The rig there still needs `SearchForExe` set to "0", so the drive search does not interfere. `ScanRig` now builds a `BestFitCodec` and a `FakeEnvironment`, so the moved tests should still compile against it unchanged. The rig comment says the code page is Windows-1252. I still need to check where `FindExePaths` is declared and called, and make sure its new source file is added to the build.

After the move, a test of the look-up should pin the same outcomes as above, case for case. It should then add cases for the new concerns: an App Paths key seen only in the 32-bit view, and names that need the code page conversion. For this file, the remaining tests must keep passing without the look-up tests beside them, which confirms the drive search has no hidden reliance on them.